An open live chat needs to carry the real encrypted channel and the contact it belongs to, so that its channel state can be written back into that contact's checkpoint and saved to the vault. Today a live chat can be created empty, with no channel behind it, and the tests for the watchdog, window events, session lock and chat dropping rely on that. Once a chat must be built from a real channel, those tests still need to set up an open chat and keep checking that locking and dropping empty it.

The tests for the watchdog host and for dropping a live chat put a chat in place with a bare `emplace()` on the locked `live_chat` cell. That only works while `app::LiveChat` can be default-constructed. I am making it hold a contact index, a second numeric field and a `core` channel opened with real keys, so that saving can encode `live.channel` and file it under `live.contact_index`. A channel probably has no sensible empty state, so the bare `emplace()` stops compiling. I could add a default constructor to `LiveChat` to keep the tests as they are. I would rather not, because production code could then build a chat with no channel and the save path would encode nothing meaningful.

Instead I add one shared test helper in the custody testing header, `qv::custody::testing::a_live_chat`. It opens a channel as initiator from fixed filled keys, with the peer ratchet key derived through `x25519_public`, and files it under an index that defaults to 0. That header now needs the channel and x25519 includes. Every test here only checks `has_value()` before and after locking or dropping, so the contents of the chat do not matter. A fixed and cheap value is enough. The same change applies to the window-event, session-lock, chat-holder and watchdog-race tests, including the ones that emplace from a worker thread while holding the lock.

What the tests must keep pinning down is unchanged. `host.lock` clears both the session and the live chat. `drop_live_chat_blocking`, `drop_live_chat_within` with zero seconds and plain `drop_live_chat` each empty a free chat. A chat held by another thread is left as it was when the limit passes. A limit past the clock's end acts as no limit.